In the save code for account codes and document series, the long comment that explains how one account code's update is built sits above the small statement struct rather than the function it describes, so it reads as if it documented the struct. The series check loop also uses an index where a plain loop over the series would read better. The file should be tidied for readability, with save behaving exactly as it does now.

The comment describes accountUpdate: the salvage value and tag series are written only when changed, an empty cell is NULL, deactivated rows stay untouched, no statement is produced when nothing changed, and ConversionError names the account code. Today that comment is followed first by the definition of Statement, with its sql and params, and only then by accountUpdate. Moving Statement above the comment puts the comment directly over the function it documents and leaves the struct as a plain helper type. I am not rewording the comment, since its content still matches what the function does.

In save, the loop that reads and checks every typed series value declares i only to fetch request.series[i] into a const DocumentSeries reference. I still need to confirm that the body uses i nowhere else, such as in a result or an error position. If it doesn't, a range-based loop over request.series by const reference is equivalent. The request is const, so iterating does not copy or detach the vector. The skip on an empty floor and the early SeriesNotANumber return behave as before. Nothing else has to change, and no new test is needed: the existing save tests should pass unchanged, which is what shows the behavior stayed the same.